Several kelvaro command-line subcommands (print, archive, seal, ward render) each define their own copy of the same failure routine, which writes "kelvaro: <message>" to stderr and returns exit code 1. The ward render command writes it inline instead. The copies could drift apart. Every subcommand should report failures through one shared path, so messages and exit codes stay the same across commands.

In the print command file, an anonymous-scope Fail takes a QString, writes "kelvaro: " plus the message to stderr, and returns 1. RunPrintCommand calls it in three places: after ParseRequest, after OpenCommandChart or WeeksOf, and after ChoosePrinter or Print. The archive and seal commands have byte-for-byte identical helpers. The ward render command writes the same line inline. Nothing is wrong with any one copy. The problem is that there are four, and the next subcommand would probably add a fifth.

I'll put a single CommandFailed(const QString&) in cli/CommandOptions.h next to ParseOptions. Every command that parses options already pulls that header in, so it's a more natural home than CommandPatient. Keeping it in the same kelvaro namespace means callers only change the name. Its behaviour has to match the old helper exactly: the "kelvaro: " prefix, the trailing newline, stderr, and a return of 1. Scripts probably check that exit code. The print file now includes CommandOptions.h, and the local Fail goes away. I should check that it doesn't still need QTextStream for stdout output; it does for the dry-run listing, so that include stays. A test should run a failing print, for example one with an unknown serial, and confirm that stderr carries the prefixed message and the exit status is 1.